Most entries in the tweak catalogue do nothing when a user picks them. Only clearing recent documents, clearing the Run history and clearing typed browser URLs actually act; every other tweak across the four groups (ids 101–109, 201–211, 301–309, 401–409) is listed but silently ignored. This makes the tool look broken. Every listed tweak should perform its intended action, such as registry backup and restore, Explorer and desktop options, system settings and browser appearance settings. Unknown ids should still do nothing. The three clearing tweaks that already work must keep behaving exactly as they do now.

The dispatch side works through `kTweaks`, a constant array in an anonymous namespace. It pairs each tweak id with a `TTweak`, which is a pointer to a `TForm1` member function taking no arguments. The comment says a null handler means the tweak is not built yet and does nothing. Right now only 107, 108 and 408 have handlers: `ClearRecentDocuments`, `ClearRunHistory` and `ClearTypedUrls`. Every other id in the four groups is listed with `nullptr`. So the catalogue offers many tweaks, but picking one of them has no effect. The lookup code probably checks for null before calling, and that check is the only reason this does no harm.

The table is already the single place where ids meet behaviour, so I keep it. I give every id a real member-function handler instead of adding a switch or per-id branches somewhere else. I name each handler after what it does: `BackupRegistry` and `RestoreRegistry` for 101 and 102, `Choose...` for tweaks that ask the user to pick an option, and `Set...` for tweaks that write a value. That makes the table readable as a catalogue. Once no entry is null, the comment no longer needs to describe unbuilt tweaks. It only needs to say that an id missing from the table does nothing.

The three clearing handlers are currently defined at the bottom of this file, next to the helpers `WriteIntegerValue` and `ClearHistoryKey`. About thirty-five new handlers would swamp this file. So I move the handler bodies out, probably into a separate source file together with the new ones, and leave this file holding the table and the registry helpers. The moved bodies must stay exactly as they are. They call `ClearHistoryKey` on HKEY_CURRENT_USER with the RecentDocs, RunMRU and TypedURLs paths under the Explorer and Internet Explorer keys. Each handler must be defined exactly once, or the link fails.

Other things have to change along with this. Every new handler needs a declaration in `TForm1`, with the same no-argument void signature, so that `&TForm1::...` matches `TTweak`. The new source file, wherever it goes, must be added to the project build. The existing null check in the dispatch can stay; it costs nothing. It still needs a look to confirm the lookup behaves the same now that no entry is null.

On edge cases, ids outside the table must remain no-ops, and that depends on the lookup, not the table. The `Choose...` handlers probably show a prompt, and if the user cancels it, nothing should be written. I need to check each one for that. `RestoreRegistry` should handle a missing backup without crashing. The table also has to stay free of duplicate ids, and I should make sure I haven't mistyped any id. The grouping into rows of three is only layout, but a miscount there is how an id gets dropped.

A test should check that every id from 101–109, 201–211, 301–309 and 401–409 appears exactly once and has a non-null handler. It should check that an id outside those ranges triggers nothing. It should also check that the three clearing tweaks still empty the same three HKEY_CURRENT_USER keys. For a few of the `Set...` tweaks, a test can write through a fake or scratch registry root and confirm the expected value is stored.